The Wayland presenter commits a new frame to an output's surface every time the canvas changes, whenever it has a free buffer. It does not check whether the compositor has drawn the previous commit. An output the compositor is not drawing, because it is hidden or asleep, still gets a commit for every change, and that is wasted work. Each output should get at most one commit that has not yet been drawn. Later changes should wait and go out together once the compositor has drawn that commit.

Today `flush()` goes through the outputs. For each output with pending `unsent` damage it finds a slot the compositor does not hold, runs `copyStale` from the canvas, calls `overlay.show` with the damage, marks the slot held and clears `unsent`. The only thing that throttles it is buffer release. With two slots, and a compositor that may let go of a buffer without drawing anything, a hidden or sleeping output keeps getting copies and commits that no one will see. I will ask for a frame callback with each commit and keep it on the `Output` as an owned `frameDone`. While it is set, `flush()` skips that output, and its `unsent` rects keep piling up. The frame callback is the compositor's own "now is a good time for the next frame" signal, which makes it a better fit than a timer or a count of commits. It also means an output that is never drawn gets at most one commit and no more.

The callback has to be created before `overlay.show`, because `wl_surface_frame` attaches to the next commit. When it fires, `onFrameDone` resets `frameDone`. If damage built up while it waited, it calls `presenter->flush()` again, because nothing else would start that flush. That path needs `presenter` to be a back-pointer on the output, which is probably already there for the slots. The changed-whole path that clears slots probably should not reset `frameDone`, and I should check that. The class comment needs a line about the new wait. A test should pin down three things: a second change before the callback fires produces no second commit; firing the callback then sends the merged damage; and firing it with nothing pending commits nothing.